The JSON output test checks that each command writes one object per record or fact, with a fixed set of field names. The audit proof commands are not covered yet: `audit prove` (to stdout or with `--output`), `audit checkpoint --output`, `audit prove --from-checkpoint`, and `audit verify-proof`. Scripts that read `--json` depend on the record types and field names staying stable. This test should pin the output of each of these commands the same way it already pins `audit verify`.

Right now the test stops at `audit verify`, which emits one `audit_chain` record with `type`, `events` and `valid`, and then goes on to `report readiness`. The new proof commands need the same check, because their records are what tooling will parse. Each variant has its own shape. An inclusion proof written to stdout carries the `proof` itself. Written to a file with `--output`, it becomes `inclusion_proof_file` and carries `path` instead. A checkpoint file reports `origin`, `size` and `path`. A consistency proof built from a saved checkpoint reports `old_size`, `size`, `origin` and `path`.

To ask for an inclusion proof I need a real event id. I read it from the chain file's first entry at `/0/event/event_id` with `JsonFile`, since earlier commands in this test have already written audit events. `verify-proof` needs the public key as hex. I get it by running `key public` without `--json` and taking the first line. That is simpler than digging it out of the JSON record, which has several encodings.

The commands have to run in order. The first `prove --output` writes `event.tlog-proof`. `checkpoint --output` writes `kept.note`, which `prove --from-checkpoint` then reads to produce `grew.proof`. Verifying the two proof files then shows that `proof_verification` takes two shapes. The inclusion shape adds `index` and the event's details: `event_id`, `action`, `target_type`, `target_id` and `occurred_at`. The consistency shape adds `old_size` instead. The checkpoint may well have the same size as the log when the consistency proof is made, so the test should only fix the field names, not the sizes.